Several windows carry their own copies of the same helpers: narrowing a number to fit its text box, and asking for a file to save to (with or without a remembered folder and a default ending). These copies can drift apart. The behaviour should live in one shared place and stay the same everywhere.

In this form, showFitted takes the box's font and resets its stretch to unstretched. It measures the value with QFontMetrics and compares that width to textRoom(box) - 1. If the text is wider, it sets the stretch to room * 100 / needed, but never below 50. Then it puts the font back on the box and shows the text. Probably other windows run the same arithmetic. So I am moving it into a shared platform::fittedFont that takes the font, the text and the room, and returns the font to use. The caller still subtracts the one pixel, so nothing about the fit changes here. The shared function has to keep three things: the floor at 50, the check that needed is above zero (empty text), and the reset to unstretched when the text already fits.

The save dialogs go the same way. saveDialogInLastFolder replaces each form's own m_lastFolder lambda, and askSaveFile takes over the default-suffix dialogs. Tests should pin these down. For the font: a fitting text stays at 100 stretch, a too-wide text shrinks in proportion, a very wide text stops at 50, and an empty text does not divide by zero. For saving: a cancelled dialog returns an empty string, and the folder is remembered only after a path is chosen.